Charts can only draw each series as a line through its values, with small dots added on element axes. Some figures are not a curve, though. They are a set of separate cases, for example accuracy results plotted for the guide, and joining them with a line suggests a trend between points that are unrelated. A series needs a way to be shown as dots only, with no connecting line. Its legend entry should show a dot to match. Other series should look exactly as they do now. This matters because these charts are drawn into the guide's pictures.

Today `paintChart` does everything inline. It draws the title. For the legend it adds up the width of each series' entry (22 plus the name's advance plus 12), centres the row, and draws an 18-pixel line in the series colour beside each name. It then lays out the plot and axes. Last, it walks the series backwards, so the first series lies on top. For each one it builds a `QPainterPath` through the finite y values, breaking the path at each non-finite one. If the chart has `integerX` and the series is not dashed, it adds a 1.8-radius dot at each finite point. Nothing in this code can turn the line off.

The data side is getting a `points` flag on `ChartSeries`, meaning "a dot per point and no line". The painter has to honour it in two places. In the series loop, a points series gets a filled dot, somewhat larger than the element dots, at each finite value and no path at all. In the legend, such a series gets a dot centred where the line would be, so the key matches the plot. The legend spacing stays the same, so the layout does not shift.

`paintChart` is already long, and threading another branch through both inline blocks would make it harder to follow. I'll pull the legend into `paintLegend` and the per-series drawing into `paintSeries`. `px` and `py` are local lambdas, so `paintSeries` becomes a template over their types rather than taking `std::function`. Inside it, a small `dots(radius)` lambda serves both the points case and the existing element-dot case, so the finite-value loop and the brush handling are written once. A points series returns right after its dots. Otherwise the path is drawn exactly as before, followed by element dots under the same `integerX && !s.dashed` condition. One small difference: the old code set the brush inside the inner loop and reset it once per series. The lambda sets the brush once and resets it to `Qt::NoBrush` afterwards, so the painter is left without a brush either way. The reverse drawing order stays in `paintChart`, with its comment.

Edge cases. A dashed points series keeps its dash pen style. That hardly shows on a filled ellipse, but the colour still follows `seriesColour(index, dashed)`. Mismatched x and y lengths are still bounded by the shorter vector. Non-finite y values get no dot, which matches the gaps in lines. A points series on an integer axis draws only the 2.6-radius dots, never the smaller ones too. In the legend, both the dot and the line are drawn with the series pen and then the pen is reset to black for the text. After the dot I reset the brush so the following text and lines are not filled.

Elsewhere, the guide now ships generated `accuracy-*.png` charts that are built from this painter, presumably using points series. The guide test that compares compiled pages to the source pages must ignore those pictures. A new test should check that every `<img>` on a guide page loads as a non-null image at least 200 wide, and that every compiled PNG is shown by some page. Whatever produces those PNGs still needs a look to confirm it sets `points` where it should.

For tests of the painter itself, I'd render a chart with a points series to a `QImage`. The check would be that pixels between two widely spaced points stay background while the point centres are coloured. A line series should still connect its points and break at NaN. Rendering a chart with no points series should give the same pixels as before the refactor.